Two separate sets of open-flag bits exist today: one in the platform layer and one in the C runtime layer. They use the same names, but truncate and exclusive have their values swapped between them. When a guest's open meanings travel from the runtime into the platform's descriptor, file and stream openers, a request to truncate can be read as exclusive-create, and the reverse. The result is files that are wiped or refused unexpectedly. The goal is for every open path, including the Windows stream functions, to read one shared definition of what each bit means.

In this Windows streams file, OpenFlagsOf, ModeOf, StreamReopen and TemporaryStream test the caller's bits against unqualified kOpenRead, kOpenWrite, kOpenCreate, kOpenTruncate, kOpenExclusive and kOpenAppend. Those names resolve to the platform's OpenFlags enum, which sets kOpenTruncate to 8 and kOpenExclusive to 16. The runtime has its own OpenMeaning enum that sets kOpenExclusive to 8 and kOpenTruncate to 16. The runtime's tblopen builds its meanings from that second enum. Wherever those meanings end up in a platform opener, and they probably do through DescriptorOpen, the two bits are interpreted the wrong way round. The code compiles cleanly because both enums are just unsigned bits.

The fix is a single definition in abi/files.h under the linux namespace, next to the guest's O_* constants. I also want the translation from guest flags to meanings to live there, as linux::OpenMeanings, so tblopen no longer carries its own row table. The platform enum goes away. The crt header keeps its names only as using-declarations of the linux ones, so runtime callers are unaffected. An alternative would be to keep both enums and add static_asserts that the values agree. That still leaves two sources of truth for the next person to edit, so I am not doing it.

In this file, as in the other platform openers, I qualify each use as linux::kOpen*. I could add using-declarations instead, but the explicit prefix makes it clear at each call site that these are guest meanings rather than host bits. This file also needs to include abi/files.h, because nothing it includes will supply the names once the platform enum is removed. The same qualification goes into DescriptorOpen and FileOpen on both ports, and the DescriptorOpen declaration's comment should say the bits are linux::OpenMeaning. The mapping logic itself stays the same. ModeOf still prefers append, and StreamReopen still picks its kModes index from append, then truncate, then read plus write.

Tests should pin down the swapped pair. An open with only truncate must empty an existing file rather than fail. An open with create plus exclusive must refuse a file that already exists and must not truncate it. Both cases should hold on the Linux and Windows ports and through the stream reopen path. tblopen should still reject access mode 3 with EINVAL. That depends on OpenMeanings returning 0 for it, which I need to confirm.